A texture loaded from an asset package whose archive lacks the image can come back as the wrong picture. If the package's descriptor names the image without a folder, as packages normally do, or with a relative folder, the file is picked up from whatever folder the program happens to run in. A stray "wood.png" there silently replaces the missing texture. A package texture missing from its archive should read only from a full, absolute path. Otherwise it should give no image and log one line naming it, so missing data shows up instead of being masked.

Today `TQuorvelTextureAsset::GetBitmap` tries four sources in order: the cached bitmap, the package archive's entry, the file named by `FOriginalFilename`, and finally that name's bare file part. `FNamedFileOnly` turns off the bare-name step, and each miss logs a "failed to load texture" line. For an imported texture that order makes sense, because the name came from the user's own file. For a package texture, `FromJSON` fills `FOriginalFilename` from the descriptor. What a package writes there is typically just "wood.png". When the archive lacks the entry, `TFile::Exists("wood.png")` resolves against the current working directory, and whatever file is there gets decoded as the texture. A relative "work/wood.png" has the same problem. It names no place tied to the package, only a place relative to the process.

The real cause is that the code cannot tell where the name came from. So I want the asset to remember it. `FromJSON` records that the name was read from a descriptor. `ImportFromCachedBitmap` and `ImportFromStream` clear that mark, so a texture re-imported after loading goes back to the ordinary path. In `GetBitmap`, a descriptor-given name that is not rooted (`TPath::IsPathRooted`) counts as a miss without touching the file system. A descriptor-given name also never falls back to the bare name, whether or not `FNamedFileOnly` is set. A rooted descriptor name that exists still reads, because a full name does pick out one file.

I considered two alternatives. One is resolving the relative name against the package's own location. But a package can be loaded from a stream and may have no location at all. The other is only disabling the bare-name fallback. That does not help, because "wood.png" is already bare and would be found in the working folder on the first try. Reusing `FNamedFileOnly` is also wrong: it still allows the relative lookup and means something different.

A few edge cases matter. The archive entry is still tried first, so the usual case, where the archive holds the image, is unaffected. A missing descriptor name now logs exactly one line, built from `FOriginalFilename`, `FFilename` and the id, and returns null. There is no second line for a bare-name attempt. The header comment on `GetBitmap` needs to say this. Other callers that relied on the working-folder fallback for package textures would lose it. That is the point of the change, but it is probably worth checking whether anything depends on it.

The test needs to build a real package in memory with a TEXTURE group and one asset descriptor, optionally holding the image. It saves this through a `TQuorvelArchiveReferences` registry, which is why the test file needs the archives header. It then loads it into a fresh manager's empty package. To make the danger real, the scratch folder gets red "wood.png" and "work/wood.png" files and a lime "kept/wood.png". The test changes into that folder and restores the old folder afterwards with `Finally`.

The test has four rows. An archived "wood.png" reads lime from the archive. A missing "wood.png" and a missing "work/wood.png" both return null despite the red files sitting in the working folder. Each of these logs exactly the one line, checked in full, including the quoted "wood.png" and the asset id. The absolute path to the kept image reads lime. Checking the pixel colour, not just non-null, is what shows that no red working-folder file slipped through.